The panel tests and several other sources do not follow the project's formatting style. Trailing comments in the port-pick table are not aligned with each other, and one long EXPECT_EQ wraps its string list at an odd indent. There is also a stray blank line between two tests. Elsewhere, preprocessor lines are indented, negations are written `! x`, and switch cases are on one line. The wanted result is for every source file to look the way the project's code formatter would leave it, so that running the formatter produces no changes and reviews show only real edits.

The code works, but its layout drifts from one file to the next. In the panel test, the port-pick table in PortPickedInSettingsIsStoredCountedAndTheButtonsFollowTheCount has two COM3 rows whose trailing comments start one column before the comment on the COM1 row. In AControllerUpdateShowsEveryPauseAndKeepsTheButtonsOffUntilItEnds, the expected titles array hangs off the first argument at an indent no formatter would produce. A doubled blank line also separates TheConsolesScrollBarAndTheOkTextStandOutOfTheirGround from the next test. The other sources show the same mix of styles: spaced braces in initialisers, `! x`, one-line switch cases and lambdas, and indented `#if`.

I want to treat this as a mechanical reformat and not fix things by hand. Hand edits would only drift again. So I will apply the formatter's rules to every file in one pass: aligned trailing comments, collapsed blank lines, the second EXPECT_EQ argument moved to its own line with `.joinIntoString` indented under it, unspaced `!`, flush-left preprocessor directives, cases split onto their own lines, and nested ternaries laid out in columns. Some results look slightly odd, such as `waitUntil (` breaking before a short lambda. I will accept those and not fight the tool, because the goal is that the formatter leaves the code unchanged.

The main risk is changing behaviour by accident. String literals must come through unchanged, including the joined title list and the expected log lines, and the only thing that may differ is the whitespace around them. No test logic, names or values should change. To check the pass, I will build it and run the whole test suite, which should pass exactly as before. Then I will run the formatter again to confirm it reports nothing left to change.